The end-to-end test file has its own code for reading a file into a string and for running a shell command through popen, collecting its output and decoding its exit status. This duplicates what the shared test helpers probably already offer. These two utilities should use the common test support instead, so the behaviour stays in one place and the file needs fewer platform headers.

Right now ReadFile opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. Sh wraps the command in "timeout -k 2 <seconds> ... 2>&1", runs it with popen, reads the output in 512-byte chunks into a test::ShellRun, and uses WIFEXITED/WEXITSTATUS to set the code, or -1 otherwise. Sh already returns test::ShellRun, which tells me the shared test namespace covers this. I'll make ReadFile call test::ReadText(path.string()) and have Sh pass the same timeout-wrapped command string to test::Shell. Keeping the timeout prefix and the stderr redirect in Sh means callers see the same output and the same timeout behaviour.

I still need to check that test::Shell handles the edge cases the old code did. If popen fails, the old code returned a default ShellRun. A signal-killed process got -1. The helper should match both, and a timeout kill should not show up as a clean exit. ReadText also has to read in binary mode, or at least keep the bytes intact, because the file contents get compared. Once this is done, fstream, iterator and sys/wait.h are no longer used here and can go. unistd.h stays for now because other code in the file may still use it, which needs a look. The existing e2e tests act as the check: window lookups and image comparisons should behave exactly as before.